When a folder is listed on a file system that does not report real file numbers (it gives 0 or -1), every subfolder there gets the same identity. Such folders can then be taken as the same folder, for example treated as a loop or as already visited. They should be left unchecked instead, so that walking these volumes works properly.

In ListEntries, every entry whose type is EntryType::kFolder gets an identity made of the volume serial number and FileId.QuadPart, as long as the serial is known. Some file systems do not supply file numbers and fill that field with 0 or -1. On those volumes all subfolders end up with the same (serial, number) pair. Whatever compares identities then probably sees one folder over and over and wrongly skips it or reports a cycle.

My fix is to cast the id to uint64_t once, so -1 becomes UINT64_MAX. When the number is 0 or UINT64_MAX, I leave the identity at its default, unset state, which means that folder is not checked. This keeps the listing and only drops the identity check, and that is better than refusing the whole volume. I have to include <cstdint> for UINT64_MAX. I still need to confirm that callers handle a folder with no identity the same way they handle one with an unknown serial. A test should list folders that report 0 and -1 and check that they carry no identity, and also check that a normal nonzero number still gives one.